Some questions the program asks, such as "Quit Now?" on the main menu and the confirmation for closing a document window, only offer Yes and No, and pressing Enter always answers Yes. These questions should offer Yes and Cancel instead. Escape should mean Cancel. When Yes would throw away what the user typed, Enter should default to Cancel, so a stray keypress does not lose work.

Right now QtMessageBoxHandler::show builds a Yes/No box only for mkConfirmation and a single Yes button for every other kind. It always makes Yes the default, and it maps anything but Yes to mrNo. So the quit question and the close-window question can only be Yes/No, and Enter says Yes. I'll add two kinds, mkYesCancel and mkYesCancelKeepWork, rather than overload mkConfirmation. Callers pass mkConfirmation by number through show_message_kind, so its behaviour and its mrYes/mrNo results have to stay exactly as they are. Both new kinds get the Question icon and a Yes and a Cancel button, with Escape mapped to Cancel. Any non-Yes result becomes mrCancel for them. Only the keep-work kind makes Cancel the default button.

The headless handler and MessageBoxAnswerer also have to treat the new kinds as questions. Otherwise they answer mrYes and the unattended default would quietly go ahead. The headless handler must answer Cancel unless it was told Yes. A small ask_yes_cancel wrapper that folds every answer other than Yes into mrCancel keeps callers simple. Tests should pin down that a queued No comes back as Cancel, that unattended runs give Cancel, and that each call records the right kind.